The performance limits in this benchmark (the start-up, the main window against a bare one, the queued alarm, the schedule) are so loose that a twice-slower build still passes. Each should be tight enough that a 2x slowdown fails, yet loose enough that the quiet runs at every scale still pass.

Today the start-up and schedule limits sit at misure::LimiteRegola, the main window allows 4, and the queued alarm allows 1.5. Measured against the quiet runs, all but the queued alarm's 1.5 are well above twice the lowest medians, so a build twice as slow would not trip them. The quiet runs at every scale are: start-up 0.59 to 1.06, main window against a bare one 1.62 to 1.81, alarm on against off 0.92 to 1.02, schedule 0.50 to 0.94. For each figure I want a limit a little above its highest quiet run and below twice its lowest median: 1.3, 2.6, 1.4 and 1.1.

The alarm's own window (1.14 to 1.33) is not tightened that way, so LimiteAllarme keeps the rule's limit. There is one edge case with the schedule. At scale 0.1 its ratio roughly halves, so there a 2x slowdown only just reaches 1.1. I will note that in the comment rather than pretend the limit is tight at that scale. I am applying the same rule to the sibling benchmarks' limits and to the codec's per-direction limits, so they all follow one criterion. To check the new values, the quiet runs should still pass at every scale, and an artificially doubled cost should fail.